Converting an ID3v2.4 tag to ID3v2.3 throws away far more than it has to. Volume adjustment, mood, the sort orders and synchronised lyrics are all dropped, although 2.3 readers can use them as they are or as the user texts they look for. Long frames such as big lyrics or pictures, including those inside chapters, have to convert correctly however long they are, without allocating. A second ID3v2 tag placed straight after the first should be merged into it rather than ignored. Diagnostics should tell apart frames that have no 2.3 form from frames that could not be read.

Today the 2.4 to 2.3 rewrite treats a long list of 2.4 frames as impossible in 2.3: ASPI, EQU2, RVA2, SEEK, SIGN, TDEN, TDRL, TDTG, TMOO, TPRO, TSOA, TSOP, TSOT and TSST. It drops them and reports them all under "Frames that ID3v2.3 cannot hold left out". SYLT and any unreadable frame land in that same bucket too. The rule-by-rule test reflects this. Every case expects empty diagnostics, and the struct carries a `flags` field that no case sets. The test of dropped frames lists RVA2, TSOP and SYLT next to an encrypted TALB, as though they were the same kind of loss.

Most of those frames do have a 2.3 form. Sort orders, release and tagging times, the produced notice and the set subtitle can be copied as they are, because readers that know them read them in 2.3 as well. TMOO becomes a TXXX with the description MOOD. RVA2 becomes REPLAYGAIN gain and peak user texts, taken from the master-volume channel. In the album case I build, a front-right channel comes first and must be skipped. The gain is the signed 16-bit value over 512, printed to two decimals with " dB". The peak is scaled by its bit count and printed with six decimals. A "track" identification gives TRACK keys, and "My Album" gives ALBUM keys. SYLT only needs its UTF-8 text re-encoded, so "lá" becomes Latin-1 and the encoding byte becomes 0. Only ASPI, EQU2, SEEK and SIGN truly mean nothing in 2.3. I report those as "Frames with no ID3v2.3 form left out". Frames with encryption flags or an invalid encoding byte go under a separate "Frames that cannot be read left out" line. The 2.2 CRM case moves to the new wording.

The second problem is length. The converter works through a fixed scratch buffer sized at 40 KiB, and UTF-8 can double the bytes of its source, so long text frames don't fit. I could enlarge the scratch, but the allocation test demands no allocations, and any fixed size only moves the limit. Instead I stream the payload through a look-ahead buffer. The only state carried across a read edge is the few bytes of an unfinished UTF-8 sequence or surrogate pair. The test should sweep frame sizes around 4 KiB, 16 KiB and 64 KiB up to 70001 bytes, with a one-byte shift so the edges land inside two-byte characters and surrogate pairs. It should check USLT going to Latin-1 and a UTF-16 TXXX passing through whole.

Chapters need the same streaming, since embedded frames are read out of the parent payload with their own unsynchronisation undone. Inside a CHAP, frames that become frames of another id at the top level have no room. The test pins the TDRC inside a chapter as a note, "Frames with no ID3v2.3 form left out: TDRC", so the struct's unused field becomes a per-case expected note. A chapter holding a 100000-byte APIC, a TIT2 that needs UTF-16 because Ł has no Latin-1 form, and a SEEK must come out converted frame by frame.

A second tag right after the first is merged into it. The second tag adds only what the first lacks: a comment with a different description, a year converted to TYER, and a user text. Its title, its same-described comment and its picture are treated as stale. The merged tag fills the space of both tags less one header, and the diagnostic says the frames were merged.

I also add midnight recording-time and TSOA cases. I check that a time of 00:00 still yields TIME 0000 and is not mistaken for no time at all. The allocation test grows 40000-byte lyrics and swaps RVA2 for SEEK as its dropped frame.